Several tool tests start the program under /bin/sh with the same hand-built "exec \"$0\" \"$@\"" command line, so that a stream is full or closed at startup. Each copy is easy to get subtly wrong. I want one shared way to start a program with a given shell redirection, used by every such test.

Right now the srvstop lost-count test builds its own argv for runProgram("/bin/sh", ...). That argv is "-c", then "exec \"$0\" \"$@\" " plus the redirect text, then the binary path, "-b" and "--all". The srvtrace, jrnreceive and stateview tests repeat the same trick with small variations. Stateview even hardcodes "-b \"$1\"" in the script. The quoting and the $0/$@ convention are the fragile part, and they are copied everywhere. I am adding a helper next to runProgram. It takes the program, its own argument list, the redirection string and the environment, and it puts the shell wrapping in one place.

Here the loop body becomes a single call with args {"-b", "--all"}, each case's redirect and the same suiteEnv(server, "alpha"). The expectations stay as they are. Status must be 1, and stderr must contain "srvstop: cannot write to standard output: " followed by the case's reason. That check still pins down that the stream really is redirected when the program starts.